The SDO client tests have grown repetitive. The test for a device that sends empty segments without end builds its script with a helper lambda and separate setup steps for each object. A device abort with code zero has a test of its own that repeats the setup and the bus check of the test covering device aborts in general. I want these tests shorter and easier to read. They must still check the same things: the bound on empty segments, abort with the general error and not the time-out, and a code-zero abort still counted as the device's abort.

The empty-segments test scripts two uploads today. For index 0x2000 the device answers the initiate with a segmented reply that has no size. It then sends kSdoEmptySegmentsMax empty, not-last segments through the empty_segments lambda, and a separately scripted last segment with two bytes, 0x41 0x42. For 0x2001 it sends kSdoEmptySegmentsMax + 1 empty segments, and the client must answer those with the general-error abort 605#8001200000000008. The toggle bit alternates between 60/70 on requests and 0E/1E on replies. The last segment's toggle is picked by hand from bound % 2. This works, but the two objects are set up in visibly different ways even though they differ in one thing only: whether the final reply carries data.

I want one loop over the two objects. Each object has an initiate reply built from a varying byte. Then k runs from 0 up to and including kSdoEmptySegmentsMax, which gives max + 1 segment exchanges per object. The reply is the empty not-last segment, except that for object 0 at k == max it becomes the two-byte last segment. The toggle comes from k % 2 in both places, so the hand-picked toggle goes away. The variable is called sub, but it really picks the low byte of the index (0x2000 vs 0x2001). That is slightly misleading, and I should keep the encoded strings exactly as before. The abort line for 0x2001 stays as it is, after the loop.

The checks stay close to what they were. The first read returns 0 with the two bytes. The second returns -1 with abort code 0x08000000, not by the device, and the script is done. I move the "not the time-out" point into a comment on the abort-code check. I also drop the got.empty() check after the failed read and the unexpected().empty() check. s->done() still pins that every scripted exchange happened. Whether those two dropped checks are covered by other tests still needs a look before I settle on dropping them.

The code-zero abort test reads 0x2000 and gets 585#8000200000000000. It checks for -1, abort code 0, by_device true, and a bus size of 2, meaning no answer from the client. DeviceAbortsReachTheCaller already checks these same kinds of things for several abort codes and has a bus-size check near its end. Folding the code-zero case in as one more scripted exchange removes a whole test. The point it makes stays in the comment: code 0 is still the device's abort, unlike a transfer that was not aborted, which also reports 0.

Appending it changes the shared bus count. The extra read puts one request and one reply on the bus and the client sends nothing back, so the expected size goes from 12 to 14. The new exchange reuses 605#4000200000000000, which the other test also uses. Within this fixture it only has to differ from the other scripted requests, and it is read last, so I need to make sure the script matches requests in order and that nothing earlier sends that exact frame.

I still have to look at the rest of the file in case anything refers to the removed test by name. The two sdo_abort_text checks at the end of DeviceAbortsReachTheCaller do not change.